When zvclient fails, its message often ends with "(the log says more)", but the client never sets up a log and never says where one is. Users are pointed at something that may not exist. Failure messages also go to standard output, mixed in with the copy's progress. Many error codes from the copy engine and the archiver come out as "an error that zvclient does not know".

What is wanted:
- Every run keeps a log in a known place.
- Each failure names the actual log file, or says plainly that no log was kept.
- Failures go to standard error.
- The common engine and archiver codes get readable explanations.

Today `Meaning` looks up an HRESULT in the constexpr `kTexts` table. If that misses, it falls back to the system text for 0x8007xxxx codes. Otherwise it returns "an error that zvclient does not know (the log says more)". `E_FAIL` sits in the table with the same fixed hint. `PrintFailure` writes the result with `printf`, so it lands on standard output. Nothing in the client configures the process log, so the hint promises a file the user cannot find.

The log library reads its settings from an ini file beside the program. I'll add a `StartLog(bool own)` function that does four things:
- It sets the program path so the library looks in the right place.
- It creates the ZRV folder under All Users' Application Data, then its Logs subfolder. `CreateDirectoryW` failing because a folder already exists is harmless, so I don't check it.
- It writes `ZV_LOG.INI` only when the file is missing, with a path base and level 3 (errors and warnings). An existing ini is left alone, so a hand-tuned level survives. If building or saving the ini fails, it returns without opening anything.
- Only when `own` is set does it open `CZVLog` itself, with a keep count of 10. That count allows for several copies running at once. The `own` flag is true for copy and resume. Through COM the archiver opens the log in its own process, so the client must not open a second one.

For the hint I need the file that was actually written. If the client's log is open, `GetCurrentFile` answers. In the COM case the client has no handle on it, so `LogFile` searches the base name plus ".*.log" and picks the newest by last-write time. The comparison uses `>=`, so on a tie the later entry found wins. With concurrent runs this is a best guess, which is acceptable for a hint. If nothing matches, it returns an empty string. `LogHint` then says "(no log was kept)" instead of inventing a path. The result is converted to UTF-8 with the folder prefixed, because `cFileName` carries no directory.

The hint is computed at run time, so it can't live in the constexpr table. I'll take `E_FAIL` out of `kTexts` and handle it in `Meaning` after the table lookup, keeping the same subject joining. The unknown-error fallback uses `LogHint` too. `LogHint` calls `LogFile`, which is defined later in the file. That works only if the header declares it, which it should since callers need `LogFile` anyway.

I'll also fill in texts for the engine's initialization, USB and session-database codes. `ERROR_RESUME_SESSION_DAMAGED` says nothing was written. I'll add the archiver codes 0x197, 0x19C, 0x19F, 0x1A6, 0x1AA, 0x1AD, 0x1B2 and 0x1B3, so fewer failures reach the fallback at all.

`PrintFailure` switches to `Complain`, which probably writes the "zvclient: " prefix to standard error; I still need to check `console.h`. Other pieces need attention too:
- The header comment must say standard error.
- Callers need a `StartLog` call at the start of each command: `StartLog(true)` for copy and resume, `StartLog(false)` for archive.
- The client tests currently read only standard output. The harness must gather both streams, or every failure assertion will miss its line.

Tests should pin down several things:
- A failure line appears, coming from standard error.
- An `E_FAIL` or unknown code names a log path under the Logs folder, or "(no log was kept)" when no log exists.
- An existing `ZV_LOG.INI` is not rewritten.
- The new code texts come out in place of the unknown-error fallback.